The outside-the-repository path refusal can only be printed on the spot. Other argument checks in add, branch and checkout now hand their refusal back to the caller as a value. This one needs the same treatment, so a caller can return it or collect it without printing at once.

Today report_outside_root builds the message "путь вне репозитория: " plus the argument, with the hint about add paths being relative to the root, and sends it straight to print_error. Meanwhile check_arguments in the add command is moving from printing and answering false to answering an optional ArgError. Branch checks such as check_upstream_args and the checkout parsing do the same. A check that must print cannot return its error, so the outside-root case is the odd one out. I'll add outside_root_error, which builds the ArgError, and keep report_outside_root as a thin wrapper that passes it to report_arg_error. That way callers that still print need no change.

The header has to include cli/parsed.h for ArgError. check_arguments then returns outside_root_error(arg) directly. A test should pin down that the returned message and hint match what report_outside_root printed before. It should also check that add on a path outside the root still shows that text exactly once.